Typing a result (W or L) into the game header sets two marks, won and lost. A single Ctrl+Z today takes back only the lost mark and leaves the won mark changed, so a second Ctrl+Z is needed. One typed result should undo in one step, both marks together, in the same write to the game file.

Right now BoxScore::set pushes one Change per cell that really changes, and undo pops one Change at a time. SheetModel::setData handles a Result cell by calling set twice, once for kRecordWins and once for kRecordLosses, so the undo stack holds two entries for one edit. I want set to take a flag that marks its change as belonging with the change before it. Change gets a withLast field. When undo pops such an entry, it also restores the partner's cell and pops the partner, inside the same save. A partner with ordinal 0 is a row removal, and its cell is not restored. To know whether there is a partner at all, set now returns whether it recorded anything. It returns false when the cell already held that text.

The caller passes the wins result as the flag for the losses set. If wins did not change, losses stays a change on its own. If only wins changed, the second set records nothing. The flag is also dropped when the stack is empty, so nothing pairs with a missing entry. remove pushes its changes with withLast false. A test should set the team name, then wins, then losses with the flag, and save. One undo should clear wins in the file and losses in the sheet, and the team name should stay.